When the detail log holds a round twice (a delivery resent) or in two parts with other rows between, the key figures count that round more than once. This is true even when the repeat falls into a later loading batch. Each round, and each character in it, should count exactly once, however the file is batched.

Today DetailLoader::start builds a fresh KeyBook(options) for every batch. handOver sends the full book off and starts a new one. Each book therefore knows only its own rows. If a round shows up again after a handover, or its second part lands in the next batch, the new book has no way to tell those rows were already counted. Dropping repeats inside one KeyBook alone is not enough, because the batches are merged afterwards and the merge would add them twice.

So I make one shared record of the rows read for the whole loading and give it to every book through the new KeyBook(options, rowsRead) constructor. That covers the first book and each replacement made in handOver. Batch cutting stays the same: a book is handed over when it has at least batchRows rows and the next row starts a different round. The test should cover a round's second part arriving in the next batch, and a round repeated across a batch boundary. Merged, both must equal the log read whole.